Once the name dictionary answers lookups, every word of a translated line is still folded, hashed and probed, even though most words (aliases, numbers, keywords) belong to no table. That is wasted work on the hot path of translation. Words that no table can hold should be turned away at once, without any change to the results.

Today TNameDictionary::Find folds every word into a stack buffer (or into `folded` for long words) and then probes the hash filter and the table. The per-word work is the same whether the word can match or not. I can rule out most misses from two facts gathered while BuildFilter walks the keys: the range of key lengths, and which first bytes occur. The keys are stored folded, so I record the folded first bytes and then map them back through upper_ into a 256-entry table over raw bytes. That way the check needs no folding at all. An empty word passes the start check and is judged by length alone. This only holds if folding never changes a word's length, which I take from the buffer-size comparison in Find, but it is worth checking.

I put the check at the top of Find, and I also make it an inline test in TNameLookup::Translate ahead of FromDictionary. The check reads 8-bit code-page text, so I skip it when utf8_ is set, since a UTF-8 word's raw bytes would not line up with upper_. For that, the lookup header has to include the dictionary header instead of forward-declaring the class. A test should show that words longer or shorter than every key, or starting with a byte that no folded key starts with, are rejected. It should also show that case variants of real names are still found.